Two problems in the timeline viewer. First, a long seek runs a fixed number of frames per tick. A heavy pattern, where each frame costs a lot, can therefore stall the viewer. That blocks keys, the close request and drawing, and on the page it freezes the tab. A seek slice should last about the same time whatever a frame costs. Second, reading the pattern again (a remake) throws away a frame number the user is partway through typing. It should survive, and the status line should show it at once.

Today goOnSeeking calls showFrame with a frame budget, v.seekSlice. It defaults to SEEK_SLICE (6,000 frames), and the page can set it through barrage_seek_slice. The cost of a slice therefore scales with the cost of a frame. On a heavy pattern, 6,000 frames can take far longer than a tick, and nothing stops it until they are done. Tuning the frame count from the script only moves the guess around. What should be fixed is time, not frames. So seekTimeline now takes a Budget. It holds a frame count and, optionally, a callback that says whether time is left. The Viewer holds a front end clock (a function pointer in nanoseconds plus a context) and sliceEnd. When a clock is set, goOnSeeking sets sliceEnd to now plus SEEK_SLICE_NS (25 ms). It then seeks with NO_BUDGET frames and the timeLeft callback. Without a clock, as in tests, it keeps SEEK_SLICE frames. That keeps the existing tests deterministic and drops seekSlice, PAGE_SEEK_SLICE and barrage_seek_slice.

The second problem is in remakeViewer. It saves shown, playing and seeking, tears down and rebuilds the world, reseeks, and restores playing. It never saves typing and typed, so whatever resets them discards a partial frame number. I'll save both next to the others and restore them after seekViewer. Then I'll call updateLayers so the status line shows the typed digits again right away, not only on the next key.

Tests should pin down three things. With a fake clock that moves 5 ms per look, a 25 ms slice should advance exactly 5 frames per tick. A seek should reach its frame with no clock. Typing "g12", remaking, and then finishing with "3" and Enter should land on frame 123, with the status showing "go to 12_" in between.